The soap `request` and `response` subcommands each repeat the same opening steps: answer `--help`, reject a wrong argument count with usage text, then look up the contract and operation. The two copies can drift apart. I want one shared path, with exit codes unchanged and a test that covers `response` given too few arguments.

Right now `runRequest` and `runResponse` each check `wantsHelp` and print their help text to `out()` with code 0. Each then checks the argument count, printing help to `err()` with code 2: `runRequest` takes 2 or 3 arguments and `runResponse` takes exactly 3. Each then calls `findOperation` and returns 1 when that yields null. I'll move this into one helper that takes the help text and the minimum and maximum counts. It returns the operation, or null with an exit code set, because returning null alone can't tell apart help (0), bad usage (2) and an unknown contract or operation (1). Passing `iface` and `code` by reference keeps both callers short. I set `code` step by step so each early return leaves the right value.

Exactly 3 becomes min 3, max 3, and 2 to 3 stays 2 to 3, so behaviour should be unchanged. The error table currently has no `response` case with the file argument missing. I'll add `response ICTe BuscarCTePorChave`, expecting exit 2 and "Usage: vorna-host soap response", so the count check stays covered after the refactor. I should still confirm that `kResponseHelp` starts with that text.